The CSV (RFC 4180) export turns every byte into UTF-8 as though it were Windows-1252, including the few bytes Windows-1252 leaves undefined. Readers then drop those characters with no sign. Such bytes should come out as the Unicode replacement character, the same way the workbook export already handles characters it cannot hold.

Right now TRfc4180Sink::AppendCell doubles each quote and passes every byte to platform::PutWindows1252AsUtf8. For a byte like 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the existing test expectation shows that this emits a C1 control in UTF-8 (0x81 becomes \xC2\x81). That is a code point a reader probably discards, so the value changes without any warning. The workbook's CellText is getting the same rule. I'll use one shared check, platform::IsUndefinedInWindows1252, and write platform::kReplacementCharacter for such bytes. That keeps both formats in agreement and avoids a second hard-coded byte table in each file.

In AppendCell the output goes through a raw pointer, so I copy the three bytes with std::memcpy, which needs <cstring>. I should check that the buffer size estimate leaves room for three bytes per input byte, which PutWindows1252AsUtf8 probably already needs. The tests should pin 0x81, 0x8D, 0x8F, 0x90 and 0x9D mixed with ordinary letters, and the read-back row ending "cut\x01" should now end in U+FFFD.